The indexing bindings register four advanced-indexing methods (adv_indexing, adv_indexing_grad, set_adv_indexing, set_adv_indexing_grad) with near-identical code. Each copies the same eight-parameter lambda over an [N, M, K] block and the same run of keyword names, and differs only in the kernel called, the type and name of the last argument, and whether a tensor comes back. That repetition makes a mistake in one copy easy to miss. I want these registrations to share one definition. The Python-facing behaviour must not change at all: the same method names, keyword names, argument types, return values and ownership.

Right now bind_tensor_indexing opens a long chained cls.def sequence. The first four entries each spell out a lambda taking the tensor, int32_t N, M and K, mshape, strides, an indices tensor and one final argument. Each forwards these to a korvi kernel and wraps any result in new Tensor. Each then lists py::arg("N") through py::arg("indices") plus one last name. Three of them return a fresh heap Tensor. set_adv_indexing returns nothing, so Python gets None. After those four, the chain continues with select, set_select and the rest.

The four entries differ in just three ways: the kernel, the type and keyword of the last parameter (const IntVec& output_shape, ingrad_shape, out_shape, or const Tensor& value), and whether the kernel returns. I'll put a small template in an anonymous namespace inside viravev that takes the class, the method name, a kernel function pointer and the last keyword. The last-argument type is Last and is given explicitly. The result type R is deduced from the pointer. The helper registers a lambda with the same parameter list as today, still int32_t for N, M and K, so Python sees the same signature. If R is void it just calls the kernel; otherwise it returns new Tensor(...). That keeps the None result for set_adv_indexing and the owned new tensor for the other three.

I could have written four thin wrappers or a macro instead. A macro hides types and breaks the keyword list into text substitution. Separate wrappers would still repeat the py::arg run, which is the part most likely to drift. A function template with if constexpr on std::is_void_v<R> handles both return kinds in one body, so the file needs <type_traits>. Because the lambda lives inside a template, the discarded branch is never instantiated. The lambda's return type comes out as void or Tensor* as it should.

The function pointer type fixes the kernel signature. N, M and K are typed int64_t there, and the kernels also take const IntVec& twice, const Tensor& for indices, then Last. Before relying on this I still need to confirm that korvi::adv_indexing and its three siblings are declared with exactly those parameter types. Any mismatch, such as a different integer width or a by-value vector, will stop deduction and the build will fail rather than convert quietly. If any of them is overloaded, taking its address will need a cast. The int32_t-to-int64_t widening at the call matches what the old lambdas did implicitly.

With the four helper calls placed before the chain, select becomes the head of the cls.def chain. Its lambda, keyword names and select_doc stay as they are, and the later .def entries keep chaining from it. The registration order of the methods on the class stays the same, and pybind does not depend on that order. The shape-check and attention-check consolidation elsewhere in the library is separate work and does not touch this binding.

Tests should call each of the four methods with keyword arguments, which confirms the names output_shape, ingrad_shape, value and out_shape survive exactly. They should check that results match the previous numerical output. They should also check that set_adv_indexing returns None and still modifies the target in place, while the other three return new tensors independent of the input. A check that select still carries its generated docstring guards the restructured chain head.